A few string concatenations in the ServeContentTest tests are wrapped by hand rather than in the project's standard formatter style. That happens in the full-answer/HEAD test, the 416 unsatisfiable-range expectation and the multipart body expectation. Running the formatter over the file rewraps these expressions, which makes noise in any later edit and likely trips a format check. Please bring these spots in line with the formatter's output. Nothing else should change: every expected wire string, header order, status line and body must stay byte-for-byte identical, so the tests check exactly what they check today.

The three affected tests build long expected HTTP responses by joining `std::string` pieces, `kModifiedText`, `std::to_string(body.size())`, `boundary` and adjacent string literals with `+`. Someone broke these expressions across lines by hand. The breaks sit at points that read well to a person but are not where the formatter puts them. In `FullAnswerAndHeadCarryTheSameHeader` the initializer of `head` is aligned after the `=`. In the 416 expectation, `std::to_string(body.size())` sits on its own line. In the multipart test, `boundary` is joined onto the end of a literal line. The formatter, probably with the wider column limit the project uses, wants the `head` initializer moved to its own continuation line. It also wants the Content-Length piece kept on the status-line row, and each `+` operand that does not fit placed at the start of a new continuation line.

I will apply exactly what the formatter produces instead of choosing my own layout. Any hand-tuned wrapping would just be rewritten again the next time someone formats the file. This is a whitespace-only job, so I will not restructure the expressions. I will not pull the repeated header fragments into helpers either, even though the duplicated "Content-Type: text/css; charset=utf-8" pieces make that tempting. That would be a separate change, and it would blur whether the expectations moved.

The main risk is changing a string by accident. Adjacent string literals concatenate at compile time, so where a literal continues onto the next line, such as the Content-Range fragment in the 416 expectation, there must be no stray `+` or lost characters. In the multipart expectation, the `"--"` before each `boundary` and the trailing `"--\r\n"` have to survive intact. The `"\r\n"` sequences that now start a continuation line after `kModifiedText` must also be kept. Operator precedence is not a concern because only `+` is involved and it still groups left to right.

No other code needs to change. For verification, the test suite should pass unchanged, and that is the real check that the expected strings are still identical. Running the formatter again on the file should leave it untouched. I don't plan a new test, since no behaviour changes.